Three separate owning wrappers for POSIX file descriptors exist today: one in the decoders' file-opening code and one private class each in the plain-file reader/writer and the process temp-folder code. One shared wrapper is wanted, so that closing behaviour is defined and maintained in one place.

Decode::FileDescriptor is movable and has get, valid and release. The anonymous Fd in the plain-file code is not movable and has a close() that reports whether ::close succeeded, because on file systems like NFS close reports late write errors that must count. The Fd in ProcessTempFolder has get and release through std::exchange and defaults to -1. All three close in the destructor only when the value is non-negative. I am moving the fuller class into app/FileDescriptor.h, outside the Decode namespace, and deleting the other two along with the out-of-line definitions in the decode source.

Inside Decode, I keep the name FileDescriptor as an alias of ::FileDescriptor, so OpenedFile and its callers still compile. The shared class must also offer the checked close(), since replace probably still depends on it. Tests should pin down that move-assignment closes the old descriptor, that release hands it over without closing it, that close reports failure, and that -1 is never closed.